A printed design page changes with the printer. On a printer at 1200 dots an inch, which is a PDF printer's default, the page does not match what a 600-dot printer produces, because the design page's layout places items at fixed dots. The stitch numbers in the last colour column also run off the right edge of the page and get cut. The page should come out the same at any printer resolution, the numbers should stay readable within the page, and the printer should keep its own resolution afterwards.

The report printer already handles this. It saves `printer.resolution()`, sets `ReportDotsPerInch`, calls `printPages` and then restores the old value. The design page print paths in the two forms call `printOnePage` with `paintDesignPage` at whatever resolution the printer has. Copying that save/set/restore into each caller would triplicate it. It also has a weakness: if the drawing code ever left early through an exception, the restore would be skipped. So I want a scoped guard that sets the resolution and puts the old value back in its destructor, plus `printPagesAt(printer, dotsPerInch, drawPages)` built on `printPages`. The report path can then be rewritten on top of it. A design-page wrapper at `DesignPageDotsPerInch` replaces the callers' lambdas and the benchmark's `printOnePage` call. The header comment promises that the printer gets its resolution back even when the job fails, and the guard covers that.

For the cut numbers, the layout sets `fitWidth` to `page.width - right` when the number starts inside the page. `drawPageItems` already squeezes text whose advance exceeds `fitWidth`. The white background box, however, is still sized to the full advance, so it would paint past the squeezed text. I'll compute `advance` and a `squeezed` flag once, then size the box to `fitWidth` when squeezed.

A test should print the same design to PDF at 1200 and at 600 dots an inch and compare the pages' text and positions. It should also check that the printer's resolution afterwards is what it was set to.